Every accepted client connection in the relay currently makes its own setsockopt calls for the keep-alive and user-timeout options when relaying starts. On Linux, accepted sockets take these options over from the listening socket. The options should be set once on the listener, so that each client connection costs no extra calls, while other platforms keep today's behaviour.

Today StartRelay loops over FClient and FRemote and calls SetRelayKeepAlive on each, so every client socket pays for the option calls even though on Linux it could have inherited them from its acceptor. I want a header-level entry point that sets the options on a TRelayAcceptor and returns whether that counts as inheritance. On Linux it returns true. On Windows it returns false, because inheritance is not documented there. A bool return is cleaner than an #ifdef at the call site, and it keeps the platform knowledge next to SetRelayKeepAlive. Any error code also has to be treated as "not inherited".

The server does this once in Start, before the listener starts accepting, and only when IdleSeconds is nonzero. The listener may have several acceptors. Inheritance should count only if every acceptor succeeds, because otherwise some clients would get no options at all. That result goes into a new KeepAliveInherited field on the env. StartRelay skips the client socket when that field is set, and the target socket still gets the options. The test should add a case where only the client is behind the dead link and both sides stay quiet, so that the keep-alive alone, inherited on the client side, has to close the connection.